The toolbar and application icon painting code refers to music glyphs by bare integers: 434, 422, 448, 451, 349, 357, 188 and others. Nobody reading it can tell which of those is a segno, a coda, a sharp or a rest without looking the number up in the font atlas. The same numbers also appear separately in the score drawing code, so the two places can drift apart without anyone noticing. Icon painting should name glyphs by what they depict and share one definition with the score renderer. The pictures drawn must not change.

The button painters in this file pass raw atlas indices to Glyph. Rest looks up an index by note value in a static table. PaintFigureButton draws the segno buttons and the coda button with 448, 450 and 451. PaintStandardButton uses 349 for the system button's sharp, and 357 and 349 for the key-signature dialog. ApplicationIcon draws its clef with 188. Each number works, but only a short trailing comment on the system button says what any of them is. The score drawing code keeps its own copies of the same numbers in its rest table and in sSenyo::Draw.

The cause is that the glyph atlas has no named vocabulary. Adding local constants in this file would make it readable, but it would still leave two separate definitions of "the segno glyph". Those are already being moved to shared names, GLYPH_SEGNO, GLYPH_CODA, GLYPH_REST_* and the Barok/Hattat variants, in figures/GlyphTable.h. So I include that header here and use the same identifiers. The rest table in the score code now takes GlyphId fields. Rest's kGlyphs is still a static constexpr int array, so I need to check whether these names are plain enumerators that convert to int implicitly. If GlyphId is a scoped enum, the array initializer and the Glyph calls won't compile as written, and I'd have to change the array's element type or what Glyph accepts.

Each substitution has to keep the exact number. 434 becomes GLYPH_REST_WHOLE_HALF for both whole and half rests. 422, 425, 424, 423 and 428 become the quarter through sixty-fourth Barok rests, in that order. This order is not monotonic: 425 is the eighth and 424 the sixteenth. That is the easiest place to slip, so I'll match each one against the score-side rest table. The icons only use the Barok set, never the Hattat variants. Likewise 448 is GLYPH_SEGNO, 450 GLYPH_SEGNO_SECOND, 451 GLYPH_CODA, 349 GLYPH_SHARP_BAROK, 357 GLYPH_FLAT_BAROK and 188 GLYPH_CLEF_BAROK. The command cases, rectangles and the special pen drawing for value <= 1 stay as they are.

Other places need a look. Any remaining literal glyph indices in this file or in the other figure drawers, and the accidental handling behind figures/AccidentalSigns.h, should move to the same names over time. I'd also make sure GlyphTable.h doesn't pull Qt-unfriendly or heavy dependencies into the qt layer.

A test should check that every named constant used here equals the integer it replaces: the seven rest entries, the three segno/coda glyphs, sharp, flat and clef. A static_assert table next to the header would catch renumbering at compile time. A pixel comparison of the rendered button pixmaps and application icon, before and after, would confirm that the output is unchanged.